When the simulated daemon is started through the start script, its helpers sometimes never run. This happens when the daemon exits or detaches quickly, before the board supervisor has looked at it. The supervisor should always see the daemon as started, so helpers run reliably however fast the daemon is. Startup output must also stay on the log, not on the caller's pipe.

Right now the caller starts board_supervisor and then execs the daemon in its own process, with no ordering between the two. The supervisor calls start_time(pid) whenever it gets there. If the daemon has already detached and the original PID is gone, since comes back 0 and main returns without starting any helper. The comment treats that as "the daemon has ended already", but a daemon that forks off quickly lands in the same case and is left running without helpers. I want a handshake instead of a retry or a sleep. After the supervisor has recorded start_time, it writes "ready" to standard output and flushes. The caller, now sim/run-daemon, has to read that line before it execs. From then on, since == 0 only means there is no such process.

Right after the ready line I dup2 stderr onto stdout. That way any later output goes to the log, and the caller's pipe is released, so a caller reading to EOF won't hang. The run-daemon script needs that read-then-exec change. A test should pin down that a daemon which detaches immediately still gets its helpers started and logged under ROOT/sim/helpers.